The tooltip and help-page text boxes are drawn by blitting the entire picture keyed, which for the tooltip means a full-screen picture every frame even though only a small box holds anything. Draw only the box's part, placed exactly where it appears now, so the output looks the same but costs less.

Right now DrawTextBox clears the whole picture to colour 0 (the key colour), renders the framed box somewhere inside it, and callers then call DrawKeyed on the full picture: kPictureOverlay at (0, 0) for the tooltip and kPictureHelpPage at kPageX/kPageY for the help page. Everything outside the box is keyed out, so that work is wasted. The fix is for DrawTextBox to return where the box ends up (bx, by, with size w*10+16 by n*20+36). Callers remember this area in HudState, next to the help page number that says which text the help picture holds. A new helper clips the picture to that rectangle, draws it offset by the rectangle's origin, then resets the clip to the full picture so other users of the picture are unaffected.

I clamp the area to the picture's bounds and draw nothing when it is empty. That also covers a stale default area of zeros. Because the area is kept only while the picture is cached, I need to be sure lastTooltipText is cleared whenever the HUD state resets, so the tooltip gets re-rendered and its area recomputed. I could clip inside DrawTextBox instead, but callers draw the picture on many later frames, so storing the area is simpler. A test should pin down that the pixels drawn are the same as before for a box near a screen edge, and that a second text shows up at its own position.